The gateway drops a new log record from a terminal as a redelivery whenever its text matches the last stored log record. Two genuine records with the same text are then lost. A redelivery should be recognised by the terminal's sequence digits, and items stored by earlier versions should still be handled.

Today the store only gives back the bytes of a terminal's last item of a kind, through `lastRecord`. The bus worker compares those bytes with the incoming body after a kill, reconnect or failed acknowledgement. Equal text counts as a redelivery, so an honest repeat of the same message is acknowledged and never stored. I am replacing that lookup with `lastItem`, which returns the whole `StoredItem` including its terminalSeq. The worker can then require the sequence digits to match as well. Where terminalSeq is -1, as for items from before the digits were kept, the text alone still decides.

This test file builds items through a helper and reads back the last log record. The helper now has to fill the new trailing field, and I set it to -1 so it stands for unknown digits. The existing assertions move to `lastItem(...).record` and keep the same meaning. A test should probably also check that a stored terminalSeq comes back from `lastItem`.